Two things are wrong around how the program ends itself by process name. The kill-by-name test starts and kills processes under the fixed name "Zelvoran.exe", so two test runs at once, or a real program running under that name, can have processes killed by the test. Separately, nothing checks that the name the exit sequence kills is the actual file name of the built program; on Linux that file is "Zelvoran", so a mismatch would leave the program running after it tries to exit. I want the test isolated to its own run, and a test that catches such a mismatch.

The first test starts sleepers named "Zelvoran.exe", "ZELVORAN.EXE" and "Zelvoran.exe2", then calls KillProcessesByName("Zelvoran.exe"). That call ends every process of that name on the machine in any letter case. So a parallel run of the suite, or a Zelvoran someone has open, is hit too, and the other run's own checks then fail. I build the name from this run's getpid() instead, "Zelvoran-<pid>.exe". Two runs alive at the same moment cannot share a pid, so neither can reach the other. The letter-case check still needs an upper-case copy of that name, which I make with an ASCII upper-case helper. The longer-name check becomes the name plus "2". Because the base name is mixed case rather than lower case, I rename the variable from lower to mixed.

The second problem is the exit sequence itself. It ends every process of one name, the program's own process included. If that name is not the built executable's real file name, nothing matches and the program outlives its own exit. On Linux the file is "Zelvoran", and the name was probably "Zelvoran.exe" before. I add a test comparing the name the exit sequence ends against the file name of ZELVORAN_PROGRAM_EXE, taken from the build. I still need to check that the build defines that macro for this test target. I compare file names through std::filesystem::path, so the directory part does not matter.

This test only means something if this test program never changes the name, and I say so in a comment. The other test binaries that open Qt windows are different. A window closed in a test runs the exit sequence, so those binaries must set the name to something that no process runs under, with their own pid in it. That way they never end a real Zelvoran.